Printing the connection history has three problems. First, the header's date is the short C-library form, often in the C locale, when it should be the user's long local date and time. Second, the print dialog offers a page range that the printer never honours. Third, a long log prints with no feedback and no way to stop: the window stops repainting until the job ends. The header should use the user's locale, the dialog should offer only all or selection, and a progress display should count pages and let the user cancel.

Today LongDateTime formats the header time with "%#c" and falls back to "%c" when the library rejects or echoes the flag. On glibc that gives the abbreviated form, like "Fri May 14 18:25:15 1999", and it comes in the C locale unless the process has set its locale. That is neither the long form nor the user's language. Qt already knows the user's locale, so I'll build a QDateTime from the CTime's seconds since the epoch and format it with QLocale().toString in LongFormat. I then pass the result through BytesFromQString so HeaderText keeps returning std::string. The test can then set QLocale's default to, say, English (UK) and German and compare the header's prefix, because some locales may append a zone name.

For the dialog, PrintHistory sets options that leave out page ranges. Qt's QPrintDialog still enables its range controls. Disabling them before exec doesn't stick, because the dialog sets its widgets up as it shows. So I'll queue a zero-delay single-shot on the dialog that hides the children Qt names "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". Relying on those internal object names is fragile, so the test must check that "printRange" is found at all as well as that none of them stays visible and enabled. Otherwise a Qt rename would pass silently. A native or driver page could still set a range. After acceptance I'll force the printer to AllPages with an empty QPageRanges, because PrintHistoryTo always paints every page it has laid out.

For progress, PrintHistoryTo takes an optional PageHook that defaults to nullptr, so existing callers and tests keep working. It is called before each page with the zero-based page index and the total, taken from places.back().nPage + 1. That is only safe because an empty body already returns before PlaceLines. After the loop it is called once more with both values equal, so the bar reaches its end. A false return means cancel. In that case I call printer.abort() and end the painter, then return -2, which the header comment must describe alongside -1. Qt's PDF and spooler engines can't really abort. When an output file name is set I'll remove the file, so no partial history is left behind.

PrintHistory drives this with a window-modal QProgressDialog that has an object name so tests can find it. It shows after 500 ms, with auto reset and auto close off, so that setValue at the maximum doesn't close or reset it mid-job. I'll close it explicitly at the end. I'll widen it for the "Printing page N of M..." label so the text doesn't jitter. Before the dialog is visible, setValue doesn't pump events. So in that case I call processEvents and exclude user input, which keeps the window painted without letting clicks reach the History window. Once the dialog is visible, its own modality handles that.

The first hook call happens before the first page is drawn. A cancel there aborts before anything is painted. That case should still return -2 and remove the file.

Tests should pin down several things: the hook sees 0..pages-1 and then (pages, pages) for a multi-page log, and cancelling partway returns -2 and leaves no output file. They should also confirm the range controls are gone and that the locale-based header holds for two locales. The new includes are QTimer, QProgressDialog, QLocale, QDateTime, QPageRanges, QFile and QCoreApplication.